The UTF-8 to QString conversions in the Qt backend are written out separately in several places. The dialog code and the main host file each have their own private ToQString/FromQString, and the font code calls QString::fromUtf8 inline. There should be one shared conversion that all Qt backend code uses, so that the copies cannot drift apart.

Right now this dialogs file defines ToQString and FromQString inside its anonymous namespace. ToQString calls QString::fromUtf8 with the AnsiString's data and size, and FromQString goes through toUtf8().toStdString(). The host backend file has an identical copy, and the text engine builds QStrings from std::string_view inline. I'm pulling these into one header, QtStrings.h, and including it here. I'm not keeping per-file static helpers, because those can end up handling embedded nulls or lengths differently.

The shared ToQString has to accept std::string_view, since the font code passes views. I'm assuming AnsiString converts to that view implicitly; I still need to confirm that the dialog call sites such as NameFilters compile unchanged. The helpers must not be left behind in any anonymous namespace, or calls become ambiguous. A test should round-trip non-ASCII UTF-8, including an embedded null byte, through both functions.